The file sorter (copy, move or link into a chosen folder) currently writes over a person's own files that already carry an output's name, without asking. It should first ask: keep both under the next free name, replace, or cancel. That way nothing of theirs is lost silently.

Today the sort run replaces a file lying in the destination in one step, and the test even pins that behaviour. The batch run already asks a similar question through askAboutExisting and a shared askExistingFiles dialog that returns an ExistingFilesAnswer. The sorter is not a batch run, so it has no BatchRun guard to pass in. I add askAboutFilesInTheWay(count, destination), which reuses askExistingFiles with a note that Keep both uses the next free names ("_2", "_3", …). It maps the answer onto BatchRun::ExistingFiles and returns nullopt on Cancel. Returning the choice, rather than setting it on a run, fits the sorter, which calls setExistingFiles itself.

The header needs the declaration. SortRun needs filesInTheWay and setExistingFiles, and KeepBoth becomes the default. Tests should cover copy, move and link with each of the three answers. Cancel must write nothing, Keep both must leave the person's file untouched beside p_2.jpg, and Replace must leave one file. A name too long once "_2" is added should report the system's reason.